Code outside the manifest reader needs to walk every occurrence of an element in an XML file, such as each entry of a package's block map, and read its attributes with entities decoded. Today the tag scanner only finds the first occurrence and is private to the manifest code.

Today FindStartTag and ReadAttributes live in an anonymous namespace in the manifest source. FindStartTag always begins its search at position 0, so it can only find the first matching start tag. It is used by ReadIdentity, and callers elsewhere cannot reach either helper. The new zip reading and the generalised hashing suggest a caller that opens an existing package and inspects its XML, probably the block map with its repeated elements. Copying the scanner there would duplicate the handling of comments, processing instructions and CDATA. Pulling in a full XML parser seems too heavy for this. So I give FindStartTag a starting position, declare both helpers in the header, and add the `<utility>` and `<vector>` includes that the attribute list needs.

IsSpace has to move above FindStartTag, and the anonymous namespace gets split around the two public functions so that IsSpace and the other helpers stay internal. ReadIdentity now passes 0.

A caller loops by resuming from the returned position. A start position past the end simply yields npos through find. Tests should check:
- a second occurrence is found when resuming,
- a tag inside a comment or CDATA is skipped,
- a longer name that shares the prefix does not match,
- self-closing tags work,
- attribute values come back with entities decoded.